Three statements in the auth get-session test `ARefusedValueLeavesTheOldSessionWhole` are wrapped by hand in a way the project's formatter would not produce. These are the temp folder path declaration, the `sqlite3_exec` assertion that creates the refusing trigger, and the captured-stdout check for the "Problem with writing the session to reg." message. Running the formatter rewrites them, which creates noise in unrelated reviews and can trip formatting checks. The file should match the formatter's output, and the test's behaviour should not change at all.

The test loops over the session keys (`kSessionKey`, `kSessionSecret`, `kUid`, and the two session time halves). For each one it installs a SQLite trigger that raises ABORT when that value is updated. It then calls `api::authGetSession` and checks four things: the returned code is 100234, stdout contains the write-failure message, the client still has a session, and the previously stored session values are still there. The logic is fine. The problem is three statements whose line breaks do not match what the formatter produces with the project's column limit.

The fix is to re-wrap only these three statements. For the folder path, the whole initializer moves to a continuation line after the `=`, instead of breaking after the `/` operator. The two macro calls, `ASSERT_EQ` around `sqlite3_exec` and `EXPECT_NE` around the `find` call, get their arguments moved onto continuation lines right after the open parenthesis. That way the long first argument fits on one line and is not split across its own argument list. I could reformat the whole file, but the rest of the nearby code already looks conformant, so I keep the edit to these spots. Probably the formatter should also be run over the file to confirm nothing else drifts, and any other files it touches can be handled the same way.

No tokens change. The string literals, including the trailing space and newline in the expected message, stay byte-for-byte identical, and so do the trigger SQL and the `getpid` folder suffix. No new test is needed: the existing test passing unchanged shows the edit is purely layout, and a formatter check over the file should then report no differences.